Free functions across the code base are named in PascalCase, for example ReadNumber, SpeedChangeText, TextToNumber, FormatFixed, AdaptationPercent and Judge. Class methods such as showRuleAdaptation and askForTempo already use lowerCamelCase. The mix makes call sites read unevenly, and people have to remember which style each helper uses. All free functions should follow the lowerCamelCase style of the methods. RuleRow fields such as BarsPerMin should do the same. Behaviour, signatures apart from the names, and any user-visible text must stay exactly as they are.

In this file the speed-adaptation helpers ReadNumber, SpeedChangeText, FixedAdaptationText and RuleAdaptationText are PascalCase. They call other PascalCase helpers: TextToNumber and FormatFixed from the number-text header, and AdaptationPercent and RulePercentText from the tempo-verdict code. Method names in the dialogs are already lowerCamelCase, so the split is plain inconsistency, not a deliberate distinction. The fix is a pure rename: readNumber, speedChangeText, fixedAdaptationText and ruleAdaptationText. The calls inside them become textToNumber, formatFixed, adaptationPercent and rulePercentText.

I'm doing it as one sweep over every definition, declaration and call site. The alternatives would be leaving old names as forwarding aliases or renaming only new code. Aliases would keep both spellings alive and defeat the point. A partial rename would just move the inconsistency somewhere else. The FailureWatch helper in the anonymous namespace here keeps its name, because it is a type, and types stay PascalCase.

Nothing in the bodies changes. Percent arithmetic, the hyphen split in ruleAdaptationText, the "-"/"+" sign choice, the " <-> " separator and the formatFixed precision arguments all stay as they are. So do the early returns when actual is not above zero, std::nullopt in the optional-returning helpers and an empty QString in ruleAdaptationText. The risk is link or compile breakage rather than behaviour. Every header has to be updated together with its definitions: the number-text header, the tempo-verdict header, and probably the header declaring these adaptation functions. Callers need the same update. AdaptSpeedDialog uses ruleAdaptationText, readNumber, textToNumber and centreOnScreen. The verdict code uses judge, chooseOctave, parseBarsPerMin and beatsPerBarOfRow. The RuleRow fields barsPerMin and metroValue need a look wherever they are read or filled, for example in a loader or table model. Existing tests that call these helpers by name need the same update. The useful check is that they still pass unchanged in expectation. For example, ruleAdaptationText should produce identical strings for a range input such as "28-30", and readNumber should still return nullopt on bad text.